PDFs written by a merge run come out with a page box that does not exactly match the label or sheet size. The size is close, but not exact enough for print workflows that check dimensions. The page should measure exactly what the design asks for, the same as the single-label PDF export and print-to-PDF-file.

Separately, when a merge to images or films cannot use its target folder, the error only says the folder cannot be written or created. It should say why: the folder is missing, a file sits where the folder should be, or the folder is not writable.

Today `writePdf` in the merge run builds a `QPdfWriter` inside the atomic-write callback and sets a portrait layout with no margins from `pageSize`. It then reads `pagePoints` back from `writer.pageLayout().fullRect(QPageLayout::Point)` and paints every page against that size. The size the writer reports in points is probably rounded, so both the painting geometry and the page box written into the file can drift from the true label size. The fix has two parts. First, compute the exact point size from the `QPageSize` up front with `PdfPageBox::exactPoints` and paint against that. Second, once the file is finished, rewrite its page box with `PdfPageBox::correctFile`. The label export and the printer path are getting the same treatment, so all three stay consistent.

The correction has to run on a complete file. I therefore put the writer in its own block so it is destroyed, and the PDF flushed and closed, before `correctFile` opens it. I only correct when `outcome` is `Outcome::Written`; a refused or cancelled run returns false as before. If the correction fails, I set `outcome` to `Outcome::Failed` and return false, so `AtomicWrite::writeThrough` never moves a half-right file onto the target. `correctFile` takes the same `error` pointer, so its message reaches the caller. Pages here are always portrait, so unlike the printer path there is no transpose to worry about.

For the folder messages I lean on the new helpers in the file-names module. In `writeImages`, when the scratch `QTemporaryDir` beside the targets is not valid, I ask `FileNames::folderProblem` for the target folder. Its answer replaces the generic text, and the old "cannot write in the folder %1" stays as the fallback when it finds nothing. In `writeFilms`, when `mkpath` fails, I keep "cannot create the folder %1" and append `folderCreationProblem`'s reason after a colon when there is one. That helper walks up to the nearest existing part of the path, so it can report a file in the way or an unwritable parent.

Tests should do three things. They should open a merged PDF for a label size that is not a whole number of points and check that the page box equals the exact size. They should check that a failed correction leaves no file at the target. They should check the new messages by pointing image output at a path whose folder is actually a file, and film output at a directory under a file, expecting the specific reasons rather than the bare generic text.